The print-to-PDF test still includes several headers from the folders they are leaving. The power details report, its texts and dialog, and the shared details-summary test sample belong with the visualisation code, not studies. The variance-function button checks are study-level logic, not graph code. The test has to build against the new layout and print exactly as before.

This test drives the print buttons and the Qt printer to a CUPS queue and checks the PDF the queue writes. It includes DetailsReport, DetailsTexts and KVORPowerDetails from studies, VFButtonChecks from graphs, and the DetailsSummarySample helper from the studies test folder. Those headers are moving: the details report, its texts, its dialog and the sample helper go to visualise, and the VF button checks go to studies. The test's behaviour does not change, only where it finds these declarations.

So the only work here is to repoint those include paths. The relative test-helper include moves alongside its siblings from the visualise test folder. I keep the include block sorted, so the studies VF checks header now sits after the platform headers. Other sources that include these headers need the same fix, and the build lists probably do too. No new assertion is needed. It is enough that the test compiles and still produces the same PDF.